The conversion worker has no protection against exceptions. If a reader or writer component throws, or the engine itself runs out of memory while a file is being processed, the exception leaves the worker thread and the whole application ends. It can also leak the narrowed path buffers and leave the output pair without its Final call. A throw should instead fail only the current file, with the status of the step it came from. The components must still be ended in the usual order, and the batch must carry on to the next file and still report that it has finished.

Today ConvertFile runs every step in a straight line: create the reader, narrow the two paths, OpenFile, GetFrameRange, GetHead, create the writer, SetFileHead, the frame loop, then Final. Each early exit repeats its own share of the cleanup of Final, CloseFile and Release before posting or keeping a status. Nothing catches anything. A throw from OpenFile leaks the narrowed buffers, because they are deleted by hand afterwards. A throw from anywhere escapes ConvertThreadProc and, on a std::thread, ends the process. There are other holes too. The reader returned by createReader is dereferenced without a null check, and a null from GetHead goes straight into BuildOutputHead. Even the final Post of WM_CONVERT_FINISHED and PostStatus, where KeepStats may allocate, can throw.

I want a single exit path instead of six copies of the cleanup. ConvertFile keeps the state that the cleanup needs: the reader, whether it opened, the writer still owed a Final, and whether the outcome is posted or only kept. It also keeps a `failure` status that each step sets before it runs. I move the steps after a successful open into a private ConvertOpened, which takes that state by reference. ConvertFile then wraps all of it in one try/catch, turning any exception into `stats.status = failure`. After that it always calls Final if a writer is pending, then CloseFile if the reader opened, then Release, each in its own try/catch so that one throwing call does not skip the rest. Finally it either posts or just keeps the stats. The header given to SetFileHead has to outlive Final. If it lived in ConvertOpened, unwinding would destroy it before the cleanup's Final, so it belongs to ConvertFile and is passed down.

I considered catching at the thread loop or using RAII guards per component. A catch in the thread loop loses the per-file status and the ordered cleanup. Guards would destroy in reverse declaration order and make the "writer already finalized" state awkward. Explicit flags are easier to read against the required order. For the narrowed paths, a small helper that returns a unique_ptr<char[]> frees them on every path.

Some edge cases need care. On the success path Final must be the writer's last call even if it throws, so I clear `writer` before calling it, and a throwing Final then yields the write-failed status without a second Final. A null reader from createReader becomes a thrown bad_alloc, so it takes the source-read-failed status. A null GetHead fails the file the same way. A cancelled loop only keeps the stats and posts nothing, as before. PostStatus and the FINISHED post in ConvertThreadProc get their own catch, so a failed post never ends the thread.

Two related adjustments go in alongside. The halving width and height now come from the header read at this moment, not from `job->width` and `job->height`, which were probed when the file was added and may no longer match the output header. TakeCounters also copies the new unreadable-frame counter from the frame loop, which now counts a frame whose read throws instead of failing the file. The header comment on ConvertFile should say that no exception leaves it.

The test should throw from each component call in turn: OpenFile, GetHead, CreateWriter, SetFileHead, one ReadFrame, SaveImage and Final. For each, it checks the exact call order, meaning Final only when a writer exists, then CloseFile only after a successful open, then Release, then the post. It also checks the status for that step and that the next file in the batch converts normally and WM_CONVERT_FINISHED still arrives. The existing outcome table also needs its expectations for unreadable frames.